The network kind (sewer, water main, road axis) is passed around as a bare integer, 1, 2 or 3. Settings, the CLI shared options, the profile drawing and the tests all compare against these magic numbers, and KresbaProfilu keeps its own copies of them as constants. This is hard to read, and nothing stops an out-of-range value. The network kind should be a distinct named type everywhere, so the three kinds are spelled by name and the compiler catches mix-ups.

Right now TNastaveni::DruhSite is an int. NastavitDruhSite takes an int, and the CLI shared-options struct carries Druh as an int, so this test builds it with a literal 3 and checks for 3. KresbaProfilu declares its own Kanalizace/Vodovod/OsaKomunikace as static constexpr ints and returns int from Druh(). The meaning of 1, 2 and 3 is therefore spread across the code, and an unrelated integer can be passed by accident.

I'll introduce a scoped enum TDruhSite with Kanalizace, Vodovod and OsaKomunikace. It becomes the type of DruhSite, the parameter of NastavitDruhSite and psany::NadpisySloupcuOkna, and the type of the CLI options' Druh. A scoped enum is better than keeping the class constants, because it stops implicit int conversion. The KresbaProfilu constants go away and Druh() returns the enum. The settings file still stores DruhSite=1 and so on, so the reader and writer probably need explicit conversion, with the existing range check kept. The CLI parser that turns the kind option into Druh needs the same care. Test helpers that take an int kind can simply static_cast.

In this test file, the parse test should now expect TDruhSite::OsaKomunikace. The apply test should build the options with the enum, set the saved settings to Vodovod, and still show that the CLI kind wins over both the settings file and the options file. That is, the result is OsaKomunikace with NazevSite "Osa komunikace". For EXPECT_EQ to print failures cleanly, the enum may need a printer or operator<<; I'll check that.